QR code options (module shape, corner style, error correction level, gradient direction) are stored as free-form strings. That lets typos and unknown values like "circles" or "X" slip into documents unnoticed. They should be restricted to a fixed set of valid choices. The sample page built by samplePage() has to keep producing the same styled QR code.

Today samplePage() sets the purple QR code's gradient direction to "diagonal", its error correction to "H", and both shape and corner_style to "rounded", all as plain strings. Nothing checks these values when they are assigned. A misspelling only shows up later, in conversion or in the engine. The fields on the QR options are becoming closed enumerations instead: QrLevel, ModuleShape, CornerStyle, GradientDirection, and ColorMode on the editor side. As a result, string assignments here no longer compile. I switch each one to its enumerator: Diagonal, H, and Rounded for both shape and corner style. The rest of the element (data, size, colours, logo, position) stays as it is.

I could have kept strings and added validation at the point of use. But that leaves every call site open to mistakes, and the compiler already catches them if the type is closed. Strings coming from files still need mapping. "circles" should read as ModuleShape::Circle and go out as "circle". Unknown levels should fall back to M and unknown shapes to Square. Tests should pin down both that mapping and the fallbacks.